The half-precision multiply-accumulate kernel runs slower on the CPU than it should. The compiler tends to compute each row's and item's accumulation chain straight through, one chain after another, so every chain stalls on its own FMA latency even though the chains are independent and could overlap. I want those chains kept interleaved step by step, with no change to any result bit.

Today multiply_accumulate loads Items×Rows 16-lane partial sums into a two-dimensional rowSums array. It then runs 64 unrolled kk steps, and each step adds weights times an input element into every sum. Because all of it is straight-line code with independent chains, the compiler may schedule each chain's 64 adds together before it starts the next. That serializes on latency. I plan to use the new plexa::keep_in_step helper, which takes a reference to a one-dimensional array of simd and puts an empty asm barrier on each vector. That forces every chain to be computed up to the current kk before any later step starts. It emits no instruction and changes no value, so bit-exactness between the fiber and work-item paths holds. Reordering the loops myself would not help, because the compiler can undo any source ordering. Only an opaque barrier pins it.

The helper's signature takes simd<T,N>(&)[Count], so the 2-D array has to become rowSums[Items * Rows], indexed Rows * i + r, in the load, the update and the store-back. The barrier sits after the inner i/r loops, once per kk. For half with 16 lanes that is 32 bytes, so on x86-64 with AVX the barrier is active, and elsewhere it compiles away. accumulate_rows gets the same barrier. Tests should check that the outputs stay bit-identical for several Rows and Items values.